The console never connects on its own at launch. The user has to open the connection dialog by hand each time, even with "connect at launch" turned on, and a demo run does not reach its demo mount unaided either. At startup the app should connect quietly and open the dialog only when a choice or a failure needs the user. It should also offer a hint when no mount is known yet.

Today the injection function builds the connection pieces (ConnectionSettings, the TAVOConnectable dialog model, the TAVOConnector) and publishes objects such as the manual slew to QML. Nothing ties them together at startup, so the connect-at-launch setting and the demo flag in the options have no effect until the user acts. I am adding a LaunchSession object that is built from those same pieces plus options.demo and published as "inj_launchSession", so QML can read its hint. main() has to start it after engine->load, because the dialog may need to open, and it finds the object by a qobject_cast over keepAlive. I still need to confirm that publish adds it to that list.

I could have put the start-up logic in QML or in TAVOConnectable. A separate object keeps the policy out of the dialog model and can be unit-tested. Tests should pin down several things. The dialog stays hidden on a clean connect and opens for a list of mounts, a failure or a user request. The session starts only when connect-at-launch is set or the run is a demo. The reached mount is remembered, but the demo mount of a demo run is not. The hint is non-empty outside a demo run.